The archive kind in `TypErkennung` and `pruefeArchiv` is a bare int with loose constants. Any integer slips through, and the type does not document the values. Make it a proper, scoped, strongly typed value so that misuse fails to compile and switches can cover every kind.

Today the archive kind is an unscoped enum that converts implicitly to int. `TypErkennung::archiv` stores it as an int, and `pruefeArchiv` takes `int art`. Its switch over ZIP, gzip and tar ends in a `default` that quietly swallows anything else, including values that mean nothing. The constants `KeinArchiv`, `ArchivZip` and the rest also leak into every file that imports them with using-declarations. I want an `enum class` with a small underlying type, so the field and the parameter carry the real type and a new kind cannot be missed.

In `pruefeArchiv` I replace `default` with explicit cases for "none" and "other", so the compiler can warn when a kind is unhandled. I add a trailing return after the switch to satisfy flow analysis. The callers need updating: `ErkenneTyp`'s returns, the Office macro checks, the archive-member gate, and both fuzzers. The type fuzzer's invariant stays the same: an archive kind other than none is only allowed on Archiv or Office types. Behaviour is unchanged, so existing tests should pass as they are.